When a grid filter lets no row through, printing or exporting the grid still puts out every held row instead of nothing. It happens whether the grid is sorted or not. Print and export should carry exactly the rows the grid shows, which here is none.

Today the proxy's shownOrder() returns an empty QVector when every row is shown as held, and m_order otherwise. GridSnapshot reads an empty order as "shown as held": rowCount() falls back to the held row count, and value() maps rows straight through. A filter that passes nothing also leaves m_order empty, so the snapshot can't tell "no rows" apart from "all rows as held". I want to separate the two meanings with std::optional<QVector<int>>. shownOrder() gives nullopt when m_asHeld is set and the order otherwise, even if it is empty. GridSnapshot takes and stores the optional, and rowCount() and value() check for presence, not emptiness. I'd rather do this than add a sentinel or a separate bool, because the type then carries the meaning.

Whoever builds the snapshot from shownOrder() probably needs a look so it passes the optional through unchanged. The comments on both sides need to say that an empty order means a filter with no matches. A test should check these cases: a grid with no filter counts all rows; a filter matching nothing gives zero rows, before and after sorting; a filter matching some rows gives their count and their text.